The offscreen renderer builds the program's whole main window just to draw a graph or print the speed table. To do that it copies the settings file into a temporary folder, fakes the executable's location, and lets the window write keys back there. It also always makes its own temporary runtime folder and deletes it recursively afterwards. The renderer should read the settings file and the engine library directly, without the window. Its output must stay the same. The given settings file must only be read, and a missing one must still be reported as an error.

Right now `Run` copies the ini named by the options into a scratch folder as Korvalt.ini and points `vcl::SetExeName` there. It then installs a `ShowMessageHook` that keeps the first message and constructs a `TMainForm`. It calls `FormCreate` under `vcl::Guard` and turns any captured message into a "settings: …" failure. Engines are chosen by scanning the window's combo boxes in `ChooseEngine`. The table comes from `form.SpeedAtRPMrows()` after poking `form.SpeedRPM`. The picture is the window's `graphPB` painted through one of the menu-click handlers. So the renderer exercises the window's start-up, its file write-back and its widgets, when all it needs is settings, two engine curves and a painter.

The other pieces now exist apart from the window. `ReadSettings` takes a key lookup and returns a `Settings` with both configurations, `SpeedRPM` and `MaxGraphRPM`. `LibraryEngineNames`/`LibraryEngineLines` with `ReadEngineCurve` give an engine curve. `SpeedAtRPMrows` takes two configurations and an RPM. `PaintGraph` takes a canvas, a mode, a `Comparison`, a style and a vector of cells for the read-out. The fuzz targets are moving to exactly this shape, so the renderer should match it instead of keeping its own route through the form.

For settings, I read the file with a `vcl::TIniFile` and feed `ini.ReadString(kSettingsSection, key, "")` to `ReadSettings`. The ini reader probably treats a missing file as empty, and silently rendering defaults would hide a typo. So I load the file into a `TStringList` first, because its `LoadFromFile` was already what made a missing file fail before. With no ini option, every key reads as empty, which yields defaults. Engines are matched by name with or without ".dynodata", and the same "unknown engine" message is kept. An engine left unnamed becomes an empty `EngineCurve`. I still need to check whether the window used to fill a default engine from elsewhere in that case. The mode strings map as before: "torque", "wheel", and anything else gives the speed graph. The table uses the `--rpm` value if given, otherwise the settings' `SpeedRPM`. The graph's `Comparison` uses `ShownMaxGraphRPM(s.MaxGraphRPM)` so the axis matches what the window shows.

With no settings file to stage, the scratch folder's only remaining job is Qt's runtime directory. Qt complains on stderr and falls back to a shared folder under /tmp if `XDG_RUNTIME_DIR` is unset. So I create a private folder only when the variable is absent. I set the variable to it and remove it with a plain `rmdir` at the end. I expect it to stay empty, so recursive removal is no longer needed and `<filesystem>` can go. The holder gets copy operations deleted so the folder can't be removed twice. A failing `mkdtemp` now reports `strerror(errno)`. The holder is constructed after `QT_QPA_PLATFORM` is set and before `TApplication`, so the variable is in place when Qt starts.

Elsewhere, `TSpeedRow` and the graph-mode constants leave the main window's header for the model and graphs headers, and the includes here switch accordingly. The fuzz globals scope no longer needs to save and restore `MainForm`, the pick-list forms or the exe name. I should also check that nothing else still depends on the renderer's old scratch-folder behaviour.

Tests should pin down several behaviours. The CSV table for a known settings file must be unchanged, both with and without `--rpm`. An unknown engine name must give the same message. A missing ini path must be an error rather than defaults, and no ini must produce defaults. An existing `XDG_RUNTIME_DIR` must be left alone with no folder created. Finally, each graph mode's picture must match what the window paints for the same settings and engines.